The argument of :nth-child(), :nth-last-child(), :nth-of-type() and :nth-last-of-type() is matched against the argument text with regular expressions, not read as CSS tokens. Because of this, valid selectors are rejected. "ODD", "Even" and "2N+1" fail because keywords and the n are case-sensitive. Any argument the tokenizer would read differently from the raw text can also be misjudged. Pages that use these forms lose their styling. I want the An+B argument parsed the way the CSS Syntax spec's An+B microsyntax describes, with the same results browsers give.

Today `parseNth` receives the argument as a plain QString. It accepts the exact strings "odd" and "even", then tries two anchored patterns: an optionally signed integer, and an optional sign, optional digits, a literal lowercase `n`, then an optional signed B with `\s*` around the sign. `clampedInt` turns the digit runs into ints clamped to the int range. All of this is text matching, and it does not follow how the spec defines An+B. The spec defines it over tokens: ident tokens like `n-1` or `-n-`, dimension tokens like `2n-1` or `2n-`, signed and unsigned numbers, and a `+` delim that must touch what follows. Keywords and the `n` are ASCII case-insensitive there. The regex can only approximate that, and it already gets case wrong.

The selector parser already holds the tokenized run (`m_run`) and the argument's bounds (`from`, `to`). So I'll parse An+B directly from those tokens with a small `parseAnPlusB` that returns an optional pair of a and b. I'll put it in its own AnPlusB unit so other code that needs the microsyntax can probably reuse it. This removes `parseNth`, `clampedInt`, and the includes for QRegularExpression and climits from this file. Patching the regex to be case-insensitive would fix one symptom but would keep the separate text path.

Working from tokens has one gap. A number token stores a double, so `2n` and `2.0n`, or `3` and `3e0`, look the same, yet the spec only allows integers. The tokenizer therefore needs an `isInteger` flag. It is set when a number has neither a fraction nor an exponent, and `consumeNumber` clears it when it sees either. The new parser must also keep holding A and B to the int range, as `clampedInt` does now.

Tests should cover case-insensitive `odd`, `EVEN` and `-N+3`. For whitespace they should check `2n+1`, `2n + 1`, `2n- 1` and `2n -1`, and they should reject `+ n`, `2 n`, `2n + -1` and `2n+1.5`. Bare integers, `-n`, `+n` and `n-1` should pass, and huge A or B values should clamp. Every existing nth selector should still produce the same a and b.